Importing a CSV list needs the whole file in memory: the bytes are read in full, decoded into one UTF-16 string, and the line and item readers work over that string. A large file therefore costs its full size, and more, before a single line is looked at. Import should read the file a part at a time and still give exactly the same lines and items as now. That includes quoted items that run over a line feed, CR LF ends falling at awkward places, and the same choice between UTF-8 and the ANSI code page.

Right now `LineReader` and `ItemReader` each hold a `u16string_view` over the whole decoded text. `LineReader::next` finds the next CR or LF, hands out a view of the line and steps over CR LF as one end. `ItemReader::next` skips leading blanks. A quoted item runs to the next quote, and whatever follows up to the comma or CR is dropped. An unquoted item runs to the next comma or CR and loses its trailing blanks. A CR directly followed by LF counts as one end. Both readers rely on random access to one contiguous string, and that is what ties import to memory.

I want both readers to pull from an abstract source, `TextPieces`. Each piece is one line that still carries its line end. One implementation is backed by the file, and `TextInMemory` keeps today's string-based use and the tests working. Lines are the natural unit. A line end is a byte of its own in UTF-8 and in every code page, so decoding line by line matches decoding the whole text. Keeping the end on the piece means `LineReader` only has to strip CR LF, CR or LF, and `ItemReader` still sees every CR and LF it needs. I considered only streaming the bytes and decoding the whole file afterwards, but that would keep the memory cost this work is meant to remove.

`ItemReader` can no longer use `find` on one string, because a quoted item such as "g\nh" spans two pieces. It also can't assume the LF after a CR is in the same piece. I'll give it `peek` and `get`, which move on to the next piece whenever the current one is used up. The item logic then reads one character at a time and stays the same in meaning. For a quoted item, it collects characters up to the closing quote, then drops everything up to the comma or CR. For an unquoted item, it collects and trims trailing blanks; an all-blank item trims to empty, because `npos + 1` is 0. After a CR it swallows one LF if that LF comes next. If a quote never closes, the item runs to the end of the text, as it does now. `atEnd` loses its `const` because it has to peek.

Callers have to change as well. `LineReader::next` now fills a `std::u16string` instead of a view, and both constructors take a `TextPieces&`. Every place that built a reader from a string, or called `decodeFileText`, needs a look. The interface has a `restart`, probably because import passes over a file more than once.

The tests should keep the existing line-ending and item cases, running them through `TextInMemory`. They should check that line numbers still count from 1 and that a quoted LF stays inside an item. File-backed tests should cover a CR at the end of one read followed by an LF at the start of the next, and confirm that the encoding decision is made from the whole file, not from one line.